The program is about to stop contacting the marketplace when the eBay developer keys are missing. Tests that run against the fake HTTP server on machines without those keys would then stop reaching it. They should keep working, and the environment should be left as it was found.

`FakeHttpServer::pointConfigHere` currently points the address variables at the fake server. It takes each key's default path and rewrites the variable to the server's own URL. The transport will now return a failure without sending whenever any of the three keys for its mode (production or sandbox) is not configured. So every test that drives a real exchange through the fake server would get that failure instead of a request. I want the fixture to supply placeholder keys as well. Each gets the value "test-" plus the lower-cased variable name. I cover both the production and the sandbox sets, because the transport checks only the set for its own mode, and a test may use either.

A key that is already configured stays untouched, so a developer's own setup is not overridden. Before writing a variable, I record in `m_savedEnvironment` whether it was set and its old value. I do that only if it is not recorded yet, so repeated calls keep the true original. I still need to check that the restore path unsets variables that were unset before rather than writing empty strings.

A test should pin down two things. First, with no keys in the environment, a fake-server exchange arrives and the variables are gone again after teardown. Second, a separate test that clears the keys itself sees no request reach the server, and gets a message naming the missing variables.